Row-move plans only seem to work when the moved row keeps its number of lines. When a row moves down and gains or loses a line, the rows around it should repaint and shift correctly. Near the end of the view, freed space should pull earlier lines back into view.

The existing row-move cases check moves where the row keeps its height. There the plan shifts only the lines between the old and new places, gives a single band with m_nMoved of 1, and paints one line. A downward move that also changes the row's line count is probably not handled. Then either the rows after the new place do not shift by the extra line, or the gap left at the bottom of the view is not filled. I want the plan to treat a height change as part of the move, not as a separate step. I still need to look at how the plan code builds its bands to confirm where it goes wrong.

I will pin two cases. In the first, with top 0, a one-line row at 2 moves to 6 and grows to two lines. The check is a clean result with exactly 2 lines painted, its new content, while the later rows move down. In the second, with top 20 and current 29, a two-line row at 22 moves to 25 and shrinks to one line at the end of the view. The check is that top becomes 19 and current becomes 28, so the line above comes down into view.